On Windows, resolving a file's full path returns it entirely in uppercase. Paths shown to users or used to rewrite files therefore lose their real spelling. The path should keep its actual case. Two paths that differ only in case must still count as the same database for the single-process lock.

Today CaminhoReal on Windows calls GetFullPathNameW and then CharUpperBuffW on the buffer before converting back with DeLargo. Every caller therefore gets an uppercased path. The uppercasing was there so that the same database opened with any casing maps to one identity. The lock key built from it is probably the case that matters: TravaProcesso hashes the key with ResumoTexto into a named mutex under Local\salvabase-. I still need to check that no other caller relies on uppercase paths for comparison. Meanwhile the file is gaining SubstituirArquivo, and error messages quote caminho, so a mangled-case path is a poor identity to carry around.

I'm moving the case folding to where it is actually needed. CaminhoReal keeps the real case. The TravaProcesso constructor widens the key, uppercases it with CharUpperBuffW, and converts it back before hashing. This keeps one mutex per database regardless of casing, without leaking uppercase paths elsewhere. Tests should check that two keys differing only in case collide on the lock, and that CaminhoReal preserves a mixed-case name.